When a trip has a long pause between two walks, such as a night or a whole day, the profile chart under the map should not let that pause dominate or distort the picture. The profile should run over distance, show the pause between the two parts as a short, empty break, and still draw the bars and stop marks next to that break in full. Switching the profile to time should show the same short break rather than a day-wide stretch. Otherwise a multi-day trip's profile is hard to read.

A trip whose points jump ahead by a day splits into two parts, and the profile has to span both. Laid out honestly on a time axis, a day's pause would swallow nearly all of the width and squeeze the walking into slivers at the edges. The bars and the height line could also be joined across the pause, as if the walker kept moving through the night, and marks near the seam might end up clipped. I still need to look at how `ProfileChart` places points today and where it draws bars and the height line.

I want the break between parts to be a fixed, small gap on every scale, with nothing drawn inside it. The other option the chart's scales seem to suggest is to shrink the pause in proportion to its real length. But any proportional rule either still lets a long pause dominate or turns it into a variable, meaningless width. A fixed gap keeps the two scales consistent: the gap between the last point of one part and the first of the next is the same width whether the axis is distance or time. I also want distance to be the chart's default scale. Bars and the height line must stop at each part's edge rather than being joined across the break. Stop marks next to the break need to stay whole, not cut off by it.

The test builds a walk of two stretches around ten idle minutes, shifts the second part's points a day later, and asserts that there are two parts. It then checks the following. The scale is `ProfileScale::Distance`. The gap between `PlotX(60)` and `PlotX(61)` is wider than 3 pixels but less than 5% of `PlotArea()`'s width. No pixel in the gap's middle column has the band colour or the height-line colour (90, 60, 30). The bar just left of the gap still has the band colour. After `SetScale(ProfileScale::Time)`, the gap's width matches the distance one within a pixel.